The progress bar's frame, and other shapes painted flush with a clip whose edges fall between physical pixels, can still lose a pixel column or show past the clip at non-integer display scales such as 1.25, 1.5 and 1.75. Icon snapping, clip pushing and the clip recorded for semantics each work out pixel maths in their own way. A frame painted flush with its clip should show whole at every usual display scale, and nothing should show past the clip.

In this file, paint_program_icon reads DisplayFramebufferScale itself, falls back to 1, and rounds each edge with a local lambda. In kit_parts, push_clip floors and ceils the clip on its own. In semantics, scissor_of tries to copy the OpenGL backend's glScissor truncation. These are three separate takes on the pixel rules (rounding, floor and ceil, truncation), and they can drift apart. The test only checked plain containment at one scale. I am moving all of this into one pixels module: current() gives the scale, snapped() rounds a rect, clip_for() gives a clip that covers exactly the pixels whose centres lie inside the rect, and record_drawn takes its clip from shown_now(). Here the icon simply calls pixels::snapped(rect, pixels::current().scale). Rounding should stay the same as before.

Separately, record_text now takes a Shown value instead of a second string_view. The old code worked out `cut` by comparing the two strings. Now the caller states it. paint_text never cuts, so it passes its text with cut set to false. record_text also gains an Overflow parameter. I still need to check every other caller of record_text. The test should loop over scales 1 through 2 and check, using pixel centres, that the bar's outline shows whole within its recorded clip.